Pressing Enter inside a band (a paragraph flagged as a merge start) that sits directly after a table splits the band where the cursor is. Instead, a new, empty, plain paragraph should appear between the table and the band. The cursor should go into it, and the band should stay whole and keep its first paragraph. That gives users a way to type text between a table and a following band. An ordinary Enter inside a band should still split it, with the second part a plain paragraph.

EnterStep splits CursorPar at the cursor. The new paragraph starts from the old one's properties, and a few are then reset (Shading, ParId, BorderFlags). When the band follows a table, this puts part of the band's text into a new paragraph and leaves no place to type between table and band. I will detect the case: a band whose Prev has pfTableCell. Before the split, I move CursorPar, CursorLine and CursorIndex to the end of the table's last cell. The ordinary split then inserts an empty paragraph right after the table, and the band is untouched.

I could instead split at index 0 of the band, but that would probably leave the merge-start flag on the wrong side, so I avoid it. Because the new paragraph is copied from a cell, it inherits pfTableCell, pfCellHasPrev, pfCellHasNext and pfCellSelected. I clear all four, otherwise it would join the table's row. RecordUndo then records the cell paragraph as the one changed, which fits, since that is the paragraph that gets split.

The tests should pin two cases. First, a plain Enter inside a band: the text splits, Par(1) keeps pfMergeStart, and Par(2) has no merge flag and Align 0. Second, for a row made of "ab" and "cd" followed by a band, Enter in the middle of "band" gives "ab\rcd\r\rband". Par(1) is still a cell, Par(2) has none of the cell flags, the cursor sits in Par(2), and Par(3) still has pfMergeStart.